The sources don't follow one layout. Some files put short function bodies on the same line as the signature, access specifiers sit at different indents, long calls run past the usual width, trailing comments in struct members don't line up, and system headers are ordered differently from file to file. We want the whole tree to match the project's formatter style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

In the INI code, several small helpers keep their entire body on one line after the signature. These are IsBlank, AsciiLower and IsEmptyLine. The InsertLine call that builds a Line and inserts it at an offset into lines_ runs past the column limit the rest of the file keeps to. The formatter would also write the value-initialised stat declaration in WriteFileAtomically as "struct stat st {}" with a space before the braces. None of this is a logic problem. It is only drift from the style the formatter produces, and the same drift shows up elsewhere. Other files have one-line helpers like Low32 and Quoted, public and private with no indent, comment columns that don't line up in Settings, and a test that includes stdlib.h after the C++ headers.

I'll run the formatter over the tree rather than hand-edit the hunks I happen to notice. A partial pass would let the drift come back on the next touch. Nothing semantic should move. The body of each function stays the same, InsertLine still sets the previous line's eol to newline_ when it is empty, and the stat struct is still zero-initialised before lstat. One thing needs a look: the test that writes bytes with an embedded NUL uses split string-literal concatenation. Re-wrapping it must keep the "\0" and "00" pieces as separate literals. Otherwise the escape could merge with the following digits and change the bytes written.

No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace and layout moved. It's also worth confirming that the moved include of stdlib.h ahead of the standard headers still compiles, since the temp directory helper relies on mkdtemp from it.